When `hive compact` runs on a machine that a Wine server currently holds, every hive's compaction fails. The command still seems to report this as if nothing would get smaller, and it may not fail. That is misleading: the user concludes the hives are already as small as they can be when in fact nothing was tried to completion. In this case the command should exit with an error. It should say plainly that it queued 0 hives because the compaction of every hive failed, and its error output should name the Wine server as the reason.

The summary line of the compaction command probably looks only at how many compacted copies got queued. When that count is zero it falls back to the "none would get smaller" wording. That branch cannot tell "every hive was checked and none shrank" from "every hive failed". When a Wine server holds the machine, each per-hive attempt fails, so the count is zero for the wrong reason and the user gets the harmless message. The exit code probably stays zero as well. I want the failure count to decide the wording. If hives were attempted and all failed, the output should read "queued 0 hive(s): the compaction of every hive failed", the exit code should be non-zero, and the reason, the Wine server, should go to stderr. I'd rather make that distinction in the summary than suppress the message only when a Wine server is detected, because any cause that makes every hive fail deserves the same honest line.

For the scenario test I need a Wine server that appears to be running without starting Wine. I stat the machine folder and build the path `/tmp/.wine-<uid>/server-<dev hex>-<ino hex>`, which is probably the path the detection code probes. I bind a listening Unix socket there named `socket`, then run `hive compact` against it. The path has to fit in `sun_path`; it is short, so a plain memcpy into a zeroed `sockaddr_un` is enough. I close and unlink the socket and remove the folder before the expectations run, so a failing check does not leave a fake server behind for later tests.

The test pins four things: a non-zero exit code, the absence of "none would get smaller", the presence of the exact "queued 0 hive(s)" line, and a stderr message mentioning the Wine server. The new code needs `<cstring>`, `<sys/socket.h>`, `<sys/stat.h>`, `<sys/un.h>` and `<unistd.h>`. The command's implementation still needs a look to confirm where it counts failures.